Peer messages that the reactor drops (lobby chat sent straight from a peer, chat from a non-member, a room destroy from someone who doesn't own the room, a message variant it doesn't handle) each write a warning to the log. The sender chooses how often this happens, so one remote peer can fill the daemon's log with the same line. These warnings should be rate-limited with the daemon's other remote faults, so repeats are held back. What the reactor does with each message must stay the same, and the reactor tests must stay independent of each other.

Today `react_peer_message` builds a `PeerReducer` from the time, snapshot, sender nick, optional key and transport. The reducer decides which effects to emit. When it rejects a message it calls `log::warn` directly. This happens in four places: the lobby chat check, the private-room membership check on chat, the destroy path when the sender isn't the room's creator, and the catch-all template for unhandled `PeerMessage` variants. Each of these runs once per inbound message, and a remote peer decides how many messages to send. Nothing stands between a peer and a log line.

The daemon already has rate-limiting state for remote faults, `state::RepeatedFaults`, held on `DaemonState` as `remote_faults`. The simplest fix is to give the reducer a reference to that object and send the four warnings through `faults.warn` with the same text and fields. I could put a static limiter inside the reducer's file instead. But the reducer is a function of its inputs: it reads a snapshot and returns effects. Hidden state there would carry across calls and across tests. It would also be a second limiter next to the one the daemon already keeps. Passing the limiter explicitly keeps that state in `DaemonState` and makes it visible at the call site. Once nothing calls `log::warn` here, the log include and namespace alias can go.

`react_peer_message` gets a `state::RepeatedFaults&` parameter and stores it in `PeerReducer` next to `via`. The reducer's aggregate initialiser has to list it in the right place, before the empty `out`. `inbound_effects` takes the same reference and passes it on. `hand_to_reactor` supplies `st->remote_faults`. There may be other callers of `react_peer_message` or `inbound_effects`, such as a sealed-relay path. The compiler will find them, and each should get the daemon's shared limiter, not a throwaway one. I should also check that `remote_faults` is only touched where the rest of `DaemonState` is. I expect so, since the reactor already reads `st` in the same coroutine.

In the reactor tests, the `react` helper makes a fresh `RepeatedFaults` for every call. That way a warning suppressed in one test can never hide a warning another test might look at, and the helper's comment should say this. The tests that call `react_peer_message` directly make one local limiter per test and reuse it. That is fine because they only check the returned effects, not the log.

The tests should keep pinning behaviour. Only the room's creator can destroy it: eve and carol get no effects and bob gets one. With no recorded creator, nobody can destroy it. Quit with an empty snapshot produces nothing. Passing a limiter must not change any of these results. The limiter's own behaviour belongs in its own tests, not here.